The welcome screens carry their own private copies of two text helpers, one that joins line breaks in translated descriptions and one that picks a reworded phrase's translation, alongside the shared localisation versions. The copies can drift apart. The welcome screens should use the shared behaviour, with their own "is a translation in use" decision.

Right now the welcome window controller defines removeNewlinesIfLocalized and useOldTranslatedPhrase in its anonymous namespace. Each takes a `localized` flag that setupView works out once and passes in. The shared Localization versions decide by calling isLocalized() themselves. That means two implementations of the same rules. The local newline joiner protects paragraph breaks with a \x01 placeholder, while the shared one splits on "\n\n" and handles each paragraph. Those can give different results on odd input.

I could call the shared functions as they stand, but then setupView's own `localized` decision would be replaced by the global isLocalized(), and the two may not always agree. So I am adding overloads to Localization that take the flag. The existing forms just pass isLocalized() through, so current callers keep their behaviour. The controller then drops its copies, includes core/Localization.h, and calls the qualified versions with its flag.

A test should pin down the following:
- With the flag false, the text and the new English phrase come back unchanged.
- With the flag true, "a\nb\n\nc" becomes "a b\n\nc".
- A translation that is empty, or equal to the English, falls back to the older phrase's translation.